When a CSV import hits problems today, the user gets no clear record of what went wrong or which rows were affected. The import should write an error log that names each problem: a missing item, a bad row, a bad setting, a value over the maximum, stopped reading, or a line with no number. The user can then find and fix the source data.

The header defines integer IDs for localized message strings. The CSV group has IDs such as kCsvReadError, kCsvSelectItems, kCsvWriteError and kCsvSelectAll (27463). None of them describes individual import problems or the framing of a log. To write a readable import error log, I need message IDs for the kinds of problems and for the log itself: its opening and closing text, a failure to open it, its name, and a separator. I am placing them right after kCsvSelectAll and numbering them from 27464 upward, so they form one block next to the existing CSV messages and do not collide with the 3000-range IDs.

These are only IDs. The matching string entries still have to exist in every language resource, and the import code has to use them. I need to check that nothing else already uses the values 27464 to 27475. A test should confirm that each new ID resolves to a non-empty string, and that a malformed CSV input produces a log containing the expected messages.